On Windows, a font that a plugin loads by name from its resource module should also be the face of the native text entry box. Today that is only checked in pieces: the box's height from a cached font, and the stock-font fallback. Nothing confirms that the full path produces that face. Without such a check, a break in it would go unnoticed until users see the wrong typeface.

The existing text entry tests cover two cases. One opens the box with a cached font and checks its scaled height. The other checks that a style naming a never-cached font gets the stock font. Neither goes through the core's LoadFont. That call should hand the font bytes to NanoVG and also make a GDI copy for the edit box, probably through LoadPlatformFont with the data pointer. I want one test that starts from the core call, so I don't call LoadPlatformFont directly. Calling it directly would skip exactly the wiring I want to pin down.

The test does the following:
- It loads the resource module from PLUGKIT_RESOURCE_MODULE, turning forward slashes into backslashes for LoadLibraryA.
- It points the GUI at that module with SetWinModuleHandle.
- It loads "TitilliumWeb-Regular.ttf" under the id "Titillium" and opens the edit box with that id.
- It reads the box's HFONT through WM_GETFONT and GetObjectW. The face name to expect is the family inside the file, "Titillium Web", not the id.

Teardown order matters. I restore the module handle to the process module, cancel the entry with Escape and Tick. Then I destroy the GUI before calling FreeLibrary, so the fonts and the edit box are gone before the module's resources go away.